The terrain still lives in a single process-wide global, `g_terrain`, which is declared in the terrain header and defined next to the renderer hooks. The game's terrain should belong to the loaded track, and any tool, test or benchmark that needs one should own its own instance. Because of the global, the simulation, the test fixtures and the command-line tools all share hidden state. That gets in the way of running several worlds side by side and makes ownership unclear. The goal is to retire the global without changing terrain behaviour.

Right now the terrain header says exactly one terrain is loaded at a time and declares `extern Terrain g_terrain`. The .cpp that also defines `g_terrain_renderer` provides the definition. Everything reaches for it. The test fixtures load into it, hand it to `sim_set_terrain`, and free it in `TearDown`. The contact tests pass `&g_terrain` to `torus_terrain`, `torus_terrain_first` and `sphere_terrain`. The roost tests do the same with `roost_emit`/`roost_move`, and zr_ride and zr_ride_bench load into it in `main`. The sim already takes a terrain pointer, so the global is a convenience rather than a requirement.

I'll remove both the declaration and the definition. The header comment will then say the game's terrain is part of the loaded track (track/track.h). Every user now needs its own instance. The obvious alternative is to keep the global only for tests and tools, but that leaves the same hidden coupling in place. Some users need more than one world, and the TwoWorlds test is one of them. So each owner holds its own Terrain.

For the tests, the fixture gets a `terrain` member, which probably lives on `SimFixture` so that `FlatGround`, `DefaultTrack`, `RoostGround` and `TwoWorlds` all inherit it. I'll confirm the member really sits on the shared base. In this contact test the `FlatGround` body then just passes `&terrain`, and its assertions stay identical. zr_ride can use a local `Terrain` in `main`, because it is used only there and is freed before returning. zr_ride_bench's `start_position` and `run` read the terrain outside `main`, so it needs a file-scope `g_bench_terrain` in its anonymous namespace, next to `g_bench_objects`. Alongside this, the sim's objects pointer moves under `sim->course`, and the statue test follows that move.

Nothing new needs testing, because this is a pure ownership change. The existing contact expectations pin down that the results are unchanged. They cover depth 0.333333 − 0.25 on flat ground, depth 0.133333 for a tyre lying flat, no contact at height 1.1, sphere depth 0.1, and no contact far outside the grid. Each fixture's `TearDown` must free its own terrain, so loads in consecutive tests don't leak.